The data-access and UI helpers still carry terse, cryptic names, such as the one-shot store-file loader, the writer for the transaction journal, the journal record type, and the card, blacklist, numbering, grid and status-bar helpers. Anyone reading or adding tests has to decode what each one means. We want these entry points and record types to have names that say what they do: import a store's file, insert a journal row, insert a card, and so on. Behaviour must not change. The tests must keep exercising exactly the same scenarios under the clearer names.

Right now the store-import tests call LoadStoreDDfile to import a dropped store file and check the ImportOutcome it returns: ok, reason, alreadyImported, storeID and rows. To seed Windows-side journal rows they build a TolvaLogRec and pass it to ADD_TolvaLog with gCnn(). Those names come from an older naming scheme. "DD" is unclear, and ADD_/Rec don't say which table or what kind of row. The other test files have the same problem with TolvaRec/ADD_Tolva, VoidCardRec/ADD_VoidCard, getXXNo, FlexGrid/LoadFG, ElaBar, fmVoidTxn and QDR_DecodeRecord.

I'm doing this as a pure rename across the project rather than adding descriptive aliases beside the old names. Aliases would leave two spellings for every entry point, and new code would keep picking the old one. The replacements are ImportStoreFile, JournalRow, InsertJournalRow, CardRow, InsertCard, BlacklistRow, InsertBlacklistRow, NextNumber, DataGrid, LoadGrid, StatusPanel, VoidWindow and DecodeStripeRecord. They describe role, not legacy table prefixes.

The SQL table names don't change. The tests still query TolvaLog, Tolva, VoidCard and TolvaImport directly, so the schema is untouched and only the C++ symbols move. Some helpers also keep their names for now: DispElaMsg, QryReconcile, gCalendar, and the test names such as LoadFGShowsDatesAmountsAndNullsUnderTheHeading. That scope is deliberate. I'll leave renaming those for a later pass rather than widen this one.

In this file the work is mechanical. Every call site of LoadStoreDDfile becomes ImportStoreFile, with the same argument (the path returned by drop) and the same ImportOutcome fields checked. The TolvaLogRec/ADD_TolvaLog pair in the test that keeps the store's own rows becomes JournalRow/InsertJournalRow. Its field names stay as they are: TxnDept, TxnType, CardNo, TxnDate, TxnAmt and RNo. The declarations and definitions of these functions and types have to be renamed in the headers and sources that provide them. Every production caller then has to follow, or the build breaks. I still need to grep the whole tree for each old name, including any forms or signal connections that reference the old class names.

Edge cases come from the scenarios the tests already cover, and none of them should move:
- Re-importing the same file reports alreadyImported on the second round.
- A table line without columns yields zero rows and deletes the file.
- 300 rows all land.
- The ten Windows-side rows survive two imports.
- A reissued card keeps its carried-over balance.
- A blacklisted card stays at status '99'.
- Hostile files fail with a non-empty reason and leave the file in place.
- Injected statement or commit failures leave the checksum unchanged.

If any of these starts failing after the rename, I've changed behaviour by accident rather than just names.

So the tests should stay a like-for-like check. The same assertions run under the new names, and the suite compiles only once no stale reference is left. No new test is needed: the existing parameterised suites across dialects already pin the behaviour I'm promising to keep. I'll also watch for name collisions. StatusPanel and DataGrid are generic enough that they could clash with something else in the project, so that needs a look before I settle on them.